The disc-inversion test builds a label string with std::to_string for every case, even when nothing fails. This adds clutter and an extra include, and prints radii oddly padded. I want failure messages that still name row, column and radius, without that overhead.

In DrawsOnlyDiscsThatFitAndHaveAStep, each loop iteration concatenates std::to_string of c.row, c.column and c.radius into a local `what`, then streams it into the EXPECT_TRUE message. The string is built unconditionally, although gtest only evaluates the streamed message on failure. The radius is probably a double, since the cases include values like 0.02 and nan. If so, to_string prints it with fixed six decimals, such as "0.020000", which is noisier than needed.

I'll stream c.row, c.column and c.radius straight into the assertion, separated by ", ", followed by ": " and s.total, the same layout as now. After that, nothing in the file needs <string>, so that include can go. I should check no other test in the file relies on it. Streaming a nan radius through ostream should still print something readable. The assertion condition and the other expectation on first[10] stay unchanged, so the test's pass/fail behaviour is the same.